The tests for the naming form and the start form reach straight into each form's public widget members, such as the OK and Cancel buttons, the name field and label, and the start form's three buttons. They also spend several tests on cosmetic details like window titles, button captions, button order, icon size and centring on the screen. That ties the tests to how the forms are built and makes any tidy-up of their internals break the suite. I want the tests to find widgets by their object names and check only behaviour users depend on.

Right now the naming form tests use form.OK, form.Cancel, form.NameText and form.NamePanel directly, and a free helper, PressKey, takes a widget reference and sends it a key event. The first test checks the window title and both button captions before opening the form as the system namer and cancelling. The start form tests do the same with ClusterControl, SystemCreate and ExitButton. They also pin the title string, the left-to-right order of the buttons, a 32 by 32 icon, and centring on the primary screen. Every one of those member accesses stops compiling the moment the widgets leave the public interface, and I want to be free to make that change.

The object names already line up with the member names the tests use, so I can fetch each widget by name instead: QLineEdit "NameText", QLabel "NamePanel", QPushButton "OK" and "Cancel", and "ClusterControl" and "SystemCreate" on the start form. A small child lookup template that both test files can share keeps this short, so I will pull it in from the system window support test header and bring it in with a using-declaration. I prefer that to making the tests friends of the forms or keeping public members just for tests, because that would keep the coupling I am trying to remove. In the naming fixture I will add a Name() accessor for the line edit and turn PressKey into a member Press(key) that always sends to that field, since that is the only place the tests press keys.

Once I drop the caption and layout checks, the remaining tests are thin, so I will merge them around behaviour. One test opens NameSystem, checks the form is not modal and that the label reads "System Name:" with "Sol" filled in, types "Alpha Nova" and cancels, then checks SystemName is still "Sol". It opens the form again, types the same text, and confirms that OK stores it, hides the form, and brings finished to 2. The other test runs NameWorld: it checks the "World Name:" label and "Earth", types "Other", presses Escape, and confirms BodyName(1, 3, 0) is unchanged and finished is 1.

The subtle case is that the world name goes to whatever is selected when the user confirms, not when the form opened. So after reopening I set CurrentOrbit to 4, enter a Latin-1 string with byte 0xB0, and press Return. Then I check that BodyName(1, 4, 0) holds the bytes exactly, that (1, 3, 0) is still "Earth", and that SystemName is untouched. For the empty-name case I reopen, clear the field and press Return. Because CurrentOrbit is still 4, the empty string lands on (1, 4, 0), and finished reaches 3. That checks that an empty name is stored, not ignored, and it counts one Finished per close across three openings.

The start form test gets the same treatment. Both buttons start disabled and attaching the windows enables them. ClusterControl opens the cluster window in mode 1, hides the form, and closing the window brings the form back with mode 0. I will extend it so SystemCreate does the same for the system window, which was not covered before. The includes for screen geometry and layouts are no longer needed. The exit and close-ends-the-program tests also need a look so they stop touching ExitButton directly.

What the tests should pin down is behaviour only: what is stored on OK or Return, what is left alone on Cancel or Escape, where a world name goes, how often Finished fires, and which window shows when. They should not pin captions, geometry or member layout.